Hosts often construct plugin editors and then delete them without ever showing them; for example, JUCE's own host does this to answer hasEditor. Right now every such editor probably starts a web view helper process just by being constructed. The helper should start only when the editor is actually shown, so hidden editors cost nothing and report no failure.

In the editor fixture, an editor is constructed but never shown. The current test, ShowsAClearMessageWhenItsWebViewHelperIsMissing, expects that editor's web view to already report a failure message containing "cannot be shown" and "K-Vessik-webview". That only happens if the web view tries to launch its helper during construction. So every editor a host creates just to ask a question may spawn a process, or fail to find one. I want launching tied to the view becoming visible, and navigation requested before then should probably be held until the helper exists rather than starting it.

The unit test should pin down both halves. Even after a goToURL to WebBrowserView::getResourceProviderRoot() on an unshown editor, hasStartedHelper() is false and the failure message is empty. The missing-helper message now belongs to the shown case, which the smoke tests cover. They create and delete editors twice while checking that no helper process appears, then show the editor and expect a helper. I still need to add the hasStartedHelper accessor and move the launch into the visibility path.